In the generated sector services and thanksgiving services, the two liturgical roles (liturgist and PKT) are filled by two independent elder draws. Because of this, the same elder sometimes appears in both roles of a single service, which is unrealistic and makes the seeded data look wrong. Each such service should have two different elders in these roles, taken from the service's own sector when that sector has at least two serving elders that day. When there are not enough, choose sensibly from elders serving elsewhere that day.

Right now the sector-service generator calls roster.elder(sector, d, rng) twice, once for lit1 and once for lit2. The thanksgiving generator does the same inline while building the record's text fields. Each call draws from the sector's pool on its own, so nothing stops both draws landing on the same term. In a small sector with only a few elders this happens often. The coordinator and the thanksgiving elderOnDuty are separate roles, and I leave them as they are.

My plan is to add a pair method on Roster that draws two distinct indices from one pool. I build the pool from termsIn(sector, day). If that pool has fewer than two entries, I fall back to termsOnDay(day) so a different person can be found at all. If even that is empty, I return {-1, -1}, which the existing nimp lambda already turns into an empty string. If exactly one elder exists that day, returning them twice is the only option. For the second draw I take the first index, add 1 plus rng.below(size-1), and wrap modulo size. That is uniform over the other positions and needs no retry loop. I prefer this to calling elder() again and rejecting duplicates, because a rejection loop consumes an unpredictable number of random values and could spin when the pool is tiny. I also don't try to reuse elder()'s own fallback logic, since I can't be sure it would keep the two draws apart.

Both call sites then destructure the pair. In thanksgivings the pair is drawn right after elderOnDuty, before the record is built. This changes the order of RNG draws, so the seeded output will differ from before, which is acceptable. A test should seed a roster in which a sector has two or more elders on a given day and check that the liturgist and PKT always differ and both belong to that sector. It should also cover a sector with one elder, where the fallback should pick another elder from the same day, and a day with no elders at all, where both roles come out as -1.